Design files cannot be opened yet. At start-up the design window always comes up with its built-in initial values, and the command line rejects `--design` as "not available yet". Users want a saved design file loaded, both when the window starts with a default design and through `--design` on the command line. Values read from the file must be kept within the entry limits. A file that exists but cannot be read should give a clear message and must not leave the session half-changed.

Today `DesignSession::Start` selects the MFB page and the filter type from the first argument. It then sets `C2` from `C1` and `D` to 0.5/Q, refills every entry and recalculates once. No file is ever read. I will split the loading part into `OpenDesign`. It reads into a copy of `state_` through `ReadDesignFile` and applies `HoldDesignValuesInRange` to that copy. It commits to `state_` only on success, so a bad file changes nothing. After that it derives `C2` and `D` the same way `Start` does and refills the entries. It does not recalculate. The command-line path opens the file after `Start` and then calls `Recalculate` itself, so a recalculation inside `OpenDesign` would run twice there.

`Start` gains a default design file and an optional error pointer. If the path is empty, or opening fails, it falls back to the current initial-value handling. Either way it still recalculates once and finishes start-up, and it returns whether the open worked. The header says a missing file keeps the initial values; that probably depends on `ReadDesignFile` returning true for a missing file, which still needs a check. The CLI has to store `--design` and throw `RunError` on failure. Tests should check that values are clamped, that state is untouched after an unreadable file, and that the start-up fallback works.